The printed record report has to show what the record window is showing: the record and its view, the channel captions, the status texts, and the chart as it is drawn. The print window also has to hand the overflow marks it computes for a printed page back to the record window so they are kept. At the end of the program the print window can outlive the record window. A report made then must come out empty and must not touch a window that is gone.

TRecordForm already holds everything the report needs. View, RecordFileReady, Record, LoadedRecord and LoadedLast describe the record and the view. ChannelCaption holds the labels, statusText() gives the status panes, and TraceSurface and AxisSurface are the drawn chart at Pic4's size. The button handler sets ReportKind and runs PrinterForm->exec(). The print window still needs a way to ask this form for all of that. I give TRecordForm a recordReportInput() that builds the input with RecordReportInputFor. It fills in the six captions, the step, start, end and length status texts, and the trace area, and it takes the chart picture with RecordChartPicture. A keepPrintedOverflowMarks() passes marks on to KeepPrintedOverflowMarks.

The print window holds std::function-style hooks, RecordReportSource and RecordOverflowSink, and the form connects them. I do not want the printer to include or know the record window, and a test can then set those hooks itself with fake input. The lambdas capture a QPointer to the form and not a bare this. If the form is destroyed first at shutdown, the source returns a default RecordReportInput and the sink does nothing. The header says the constructor makes this connection when a print window exists. That wiring, plus the new includes (ChartPaintBox, RecordReportSource, QPointer), goes alongside.

Tests should pin down that printing to a PDF uses 600 dpi whatever resolution the writer starts with. The number of chart points handed to the sink should then match RecordPageLayoutFor on the printable area. Ideally a further test shows that the source gives an empty input once the form is deleted.